The paint box can put freshly repainted pixels straight into the window while it repaints its back buffer. This mirroring adds a lot of complexity to the paint path, the image's paint stages and the bitmap draw. I want it gone, so that every screen update goes through one route: copying the back buffer into the window.

Today paintEvent opens a QPainter first and looks for a raster target. If it finds one, it builds a TPixelMirror and exposes it through PaintMirror while PaintBuffer runs. TCustomImage32's bitmap stage passes that mirror to DrawTo, which forwards it to StretchTransfer. The custom and clearing stages have to clear Mirrored afterwards, and the error path has to reset it as well. At the end the event either calls CopyIntoRasterTarget, excluding the mirrored rectangle, or falls back to drawImage. Every stage must remember this contract, so it is a trap for anyone who touches the code. LastMirroredRect exists only so tests can tell the two routes apart.

I'm dropping the mirror everywhere: paintMirror_, lastMirrored_, PaintMirror, LastMirroredRect, the PixelMirror include, and DrawTo's mirror parameter. The image's stage switch then just breaks after each stage. After the buffer is repainted, the painter is created and drawImage copies only event->rect() from the buffer image. The existing fallback for a buffer that doesn't cover the widget comes before that copy and stays. A repaint that throws is still reported later, and the buffer is still shown. The mirror test in the DrawTo tests has to go, and the wide-row test comment should no longer mention the fast-kernel banding it described. The file-local TLockGuard copies also go. DoPaintBitmap still takes a lock, so a shared guard probably needs to be available, which is worth a look. Tests should pin down that the window's pixels equal the buffer's pixels within the dirty rect.